MP3 export should never leave a half-written or stray file behind. Today, a stop, an encoder error, a read error or a disk error during export must not leave a partial MP3, and any earlier file with the same name must survive. If the program is interrupted (Ctrl-C, SIGTERM) mid-export, its leftover temporary should be cleaned up too. Error messages should match the way the project's other file writers report them. The read and write failure paths should also be testable with injected I/O faults, because they are hard to trigger on real disks.

Right now `encodeMp3File` writes through a `QSaveFile`. Every early exit has to call `cancelWriting()` by hand: on stop, on a read failure, on an encoder failure, and inside the `writeFailed` lambda. The LAME tag is written by seeking back to 0, guarded by `out.size()`. A final stop check and `commit()` end the function. On the input side, `RawSource::read` uses `fread` and `ferror` directly. Error text comes from Qt's `errorString()`, which is worded differently from everything else the project reports.

The project now has its own way to write through a temporary: a hidden, randomly named file created exclusively beside the destination and renamed over it on commit. Its registry lets an interrupted process remove live temporaries from a signal handler. `QSaveFile`'s temporary is unknown to that registry, so a Ctrl-C during an MP3 export could still leave debris. Its writes, and the raw `fread`, also bypass the I/O layer that fault injection probably hooks, so these failure paths cannot be exercised in tests. Switching this file to `files::TemporaryFile` and `files::readFile` fixes all three at once and makes the messages consistent.

I am not keeping `QSaveFile` and wrapping it. The point is one mechanism for every writer, and the temporary's destructor already removes the file when it is neither committed nor released. Every manual `cancelWriting()` can therefore go, and each early return simply drops the temporary. Create, write, seek and commit each give back a `files::Result`, and its `message` is returned as is. `create` names the destination and the reason, so the hand-built "Cannot write" and "Writing … failed" strings go away. The stop check before commit stays, so a stop that arrives after the last block still keeps the MP3 from appearing.

The LAME tag guard needs the file's size, and I don't want to depend on the temporary exposing one. I'll route data writes through a small `put` helper that adds to a `written` counter and then writes. The guard becomes `int64_t(t) <= written`. The tag write after `seek(0)` also goes through `put` and bumps the counter, which is harmless because nothing reads it afterward. I'll chain the seek and the tag write so whichever fails supplies the message. The casts are bounded: `w` is already an int from LAME, and `t` is at most the 8192-byte tag buffer and no larger than what was written. If a write fails, the counter is off, but the function returns immediately, so that doesn't matter.

The `QSaveFile` include goes and the two files headers come in. Other writers, such as the WAV writer, are moving to the same I/O helpers. `RawSource` keeps its contract: -1 on a read error, otherwise the whole frames read, and a short read still means a truncated file that ends early.

Tests should pin down several cases. A stop mid-encode returns `kMp3Stopped`, leaves no output and no hidden temporary in the folder, and leaves a pre-existing file with that name byte-for-byte intact. An injected write failure returns the temporary's message and again leaves neither file. An injected read failure returns "Reading … failed." with the same cleanliness. On success the output exists, no temporary remains, and the first frame holds the LAME/Xing tag rather than the placeholder. An unwritable destination folder fails at creation with a message that names the path.